The drawing header still exposes a function that returns the whole 842 x 650 background as a pixmap. The window paints the background directly through ArkaplanCiz and only the tests use the pixmap. Drop that public entry point and make ArkaplanCiz's comment describe the full picture on its own.

Today the header offers two ways to get the background. Arkaplan() builds an 842 x 650 ARGB32 image, paints it with ArkaplanCiz and MarkaLogosu(), and returns a pixmap. ArkaplanCiz paints the same picture straight onto a QPainter with a logo it is given. The window probably uses ArkaplanCiz so it never holds the large pixmap. The full description of the picture sits on Arkaplan: the fill colour, the logo area, and the darker field with its exclusive end corner (817, 622). ArkaplanCiz's comment only points back to it.

I will delete Arkaplan from the header and the drawing source, and move the full description onto ArkaplanCiz. That description covers the logo drawn at (15, 38) and the fact that the picture is painted at each paint. The tests still want a whole image to inspect, so I will put a local Arkaplan helper in the test file, built the same way. Keeping the old function just for tests would leave a public API nobody else should call. The helper needs QPainter and <utility> for std::move. Any other caller of Arkaplan still needs a look. The existing pixel checks (colours, field bounds, logo placement) keep pinning down the picture.